When an array or text buffer outgrows its size limit, it reports the failure as a heap-allocated stream error. Callers then have to catch a raw pointer, compare against text with a leading blank, and remember to release it. Worse, reporting the refusal itself takes storage. Limit refusals should be an ordinary exception that carries a plain message ("Array too large", "Text too large") and asks for no storage. The command should still print them as before.

Today text_buffer::too_large and raise_array_too_large both go through raise_error. That builds an except_3 whose text starts with a blank, so every test catches except_3*, compares against " Array too large" or " Text too large" and calls release_error. The text buffer test has to allow for the error object taking and returning storage. I want a size_limit_error caught by const reference, with message() returning the bare words. This test for the heap array's insert_at past the limit should catch that and expect "Array too large" with nothing to release. Tests can then check that a refused request takes no storage at all.

Other pieces move with it. text_buffer's reserve, append_grown and push_byte_grown call a raise_text_too_large instead, and the fuzz expectations drop the leading blank. The command's catch chain needs a size_limit_error branch that prints a blank, then the message, then a newline, so the output stays the same.